The program links libcurl directly, so it cannot start on a machine that lacks the library, even when the user never goes online. Loading libcurl should instead happen at run time, the first time a fetch or transfer needs it. If the library is missing or will not initialise, only the online features should fail, with the usual "libcurl could not start" error. The rest of the browser should keep working.

Today the page fetcher in CurlPageFetcher::fetch calls curl_easy_setopt, curl_easy_perform and curl_easy_getinfo directly. makeEasy runs curl_global_init behind a std::call_once and then curl_easy_init. Each of these is a link-time reference to libcurl. I am moving the shared code to a library() accessor. It dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, resolves global_init, easy_init, cleanup, setopt, getinfo, perform and strerror with dlsym, and calls globalInit once. A function-local static gives the same once-only guarantee that call_once did, which is why the mutex include goes away. If any symbol is missing or init fails, the accessor throws Error(err::InetFailed, ...). I prefer this to weak symbols or a build-time switch, because one binary then runs both with and without the library. I keep the handle and the function table for the program's life and never dlclose them, since libcurl does not like being unloaded.

This fetch path must stop naming the curl_easy_* functions and go through the curl:: wrappers for setopt, perform and getinfo. setopt is variadic in C, so the wrapper has to pass long, pointer and function-pointer arguments through unchanged. The Easy deleter probably needs to call the loaded cleanup too, and that still needs checking, as do any other callers in the project. A test should check that without the library, makeEasy throws InetFailed rather than crashing. With the library present, a fetch should still record the effective URL and content type.